The allocator decides in several places which whole pages of a free block can become a decommitted span: the first page must leave room for the span header and no sliver smaller than kMinSplit before it, and the end must leave no sliver smaller than kMinSplit after it. It also builds the span's links in two places, once when a range is formatted and once when pages are released. Each copy has been written by hand and could drift from the others. I want one definition of each rule, used everywhere, with exactly the same behaviour and block layout as today.

In FormatRange, when the range is virtual, the first span page p0 is found by aligning b + kSpanHeader up to the page size. If the gap left before the header is non-zero but below kMinSplit, it moves one page further. The end p1 is s aligned down, stepped back one page if the tail left over is non-zero but below kMinSplit. ReleasePages works out the same end in its prevSpan branch, the same start before its nextSpan branch, and the end again in its final branch. That gives five hand-written copies of two small rules that must stay identical, because the span layout each path builds has to agree with what the other paths expect when they coalesce.

The link-building is also duplicated. FormatRange writes the leading free block b's size word and prev word if the header h lies past b. It points h's next word at p1 tagged with kSpan and sets h's prev to b or prevOfB. It writes the tail block at p1 if p1 < s, fixes the prev link of s, and calls SpanInsert. The final branch of ReleasePages does the same over [b, e) with pv. The one difference is that it does not write b's prev word, since b is already a formed free block there. FormatRange is laying out fresh memory, so it needs that word.

I'll put the two rounding rules next to AlignUp and AlignDown as inline helpers, SpanFirstPage and SpanEndPage, with the same unsigned comparisons, and call them in all five places. I'll move the span layout into a private member, LaySpan, declared in the class. It takes b, e, the previous block, h and p1, and it leaves the leading and trailing pieces in no list. FormatRange sets W1(b) = prevOfB itself when h > b before calling LaySpan. Then it keeps its own follow-up: ReleaseBlock(b, false) for the leading piece and ListInsert(p1) for the tail. ReleasePages keeps its two ListInsert calls. I considered folding those list insertions into the helper too. The two callers differ there, though: FormatRange goes through ReleaseBlock for b while ReleasePages uses ListInsert, so the helper should stop at the span list.

The prevSpan and nextSpan branches of ReleasePages only reuse the rounding helpers. They grow or adjust an existing span rather than laying a new one, so LaySpan does not fit them and their bodies stay as they are. The commitFrom computation and the touching case in FormatRange are not touched.

Edge cases are the ones the rules already cover. p0 can land exactly on b + kSpanHeader, leaving no leading block, so h equals b and h's prev becomes the outer previous block. p1 can equal s or e, leaving no tail, so the end's prev points at h. The step-back in SpanEndPage can make p1 fall to or below p0, and callers still test p0 < p1 (or p1 <= b, or p0 >= e + kSpanHeader) before using the result. LaySpan writes b's size word after h's words rather than before. All three locations are distinct when h > b, so the order does not matter.

A test should show that the refactor changes nothing observable. Formatting ranges whose ends fall just past a page boundary by less than and by at least kMinSplit should give the same span and free-block boundaries as before. Releasing pages of a large freed block with no span neighbours should likewise lay a span with correct prev links on both sides. It is probably worth checking with the heap's own consistency walk, if there is one, after each step. The bytes-in-use count should return to zero after everything is freed.